The simulated update server always names package downloads on the host that answered the request. Real deployments often serve the package files from a separate web server or CDN. Tests need a way to make the manifest point downloads at such a separate base address, so that this path gets exercised.

Today `fota` builds `downloadUrl` by joining "https://", the request's host, `packagePrefix`, the package id and `packageSuffix`. A package is therefore always fetched from the same host that answered the manifest request, and there is no way to simulate packages that live elsewhere. I'll add a setter that stores a base URL in a new member, `packageBase_`, under `mutex_`, like the other setters. When the base is set, the URL becomes the base, a "/", the id and `packageSuffix`. When it is empty, the current form stays unchanged. I'm keeping the suffix in both branches so the file name is the same either way. I'm using a plain string instead of overriding the prefix because the base includes its own scheme and host.

The header declaration also needs a comment saying the files then come from a server that serves them itself. A test should check both URL forms. It should also check that a caller who follows the manifest to the separate base still fetches the right package.